The console-to-ANSI colour mapping (AnsiForeground and AnsiBackground) lives inside the VT output encoder. Other code, such as a file writer that emits coloured output, has to pull in the whole terminal codec just to get a colour number. That mapping should be usable on its own, without depending on the encoder.

Right now the VT output source defines AnsiForeground and AnsiBackground. There is also an anonymous AnsiColour helper that swaps bits 0 and 2, because console order puts blue at 1 and red at 4 while ANSI puts red at 1 and blue at 4. The SGR bases, kSgrForeground (30), kSgrBrightForeground (90) and kSgrBackgroundOffset (10), sit in the vt_encoding header. The functions are declared in vt_output.h. So a caller that needs only colour numbers and text safety, like the one that also writes files atomically, includes vt_output.h and takes on the encoder along with it.

I'll move the mapping and its three SGR constants into a small standalone ansi_colours header. The encoder source, the tests and the other caller include that header instead. The behaviour has to stay identical: mask with kForegroundBits, then use the intensity bit to choose between 30 and 90. Keeping those constants in vt_encoding would force the new header back onto the codec, which defeats the point. vt_text_safety is in the same position, so it moves up to engine/port as well, and its includes need updating. Tests should still cover all 16 indices for both foreground and background, including the red/blue swap.